The typed-amounts test checks refusals by searching only the raw `detail` field of the error, and it prints only that field when an unexpected failure occurs. The test should instead match against, and print, the complete human-readable description of the error that users actually see.

Right now `AreCheckedAndReadBackAsStored` calls `StatutoryAmounts::fromTyped`. When a refusal is expected, it searches `amounts.error().detail` for the expected fragment. When success is expected, it streams that same `detail` into the assertion message. The trouble is that `detail` holds only part of what a user would read, and the user-facing wording is probably assembled by `messages::describe`. So the test is pinning an internal field and not the actual message. If wording moves out of `detail` and into the description, the test would break for the wrong reason, or keep passing for the wrong reason.

I'll build the description once into a local string, then use it both for the `find` check and as the streamed diagnostic. On the success path, the failure message should be `messages::describe(amounts)`. I'm assuming an overload exists that takes the result object itself. That matters because the message is evaluated only when the assertion fails, which means an error is guaranteed to be present at that point. I still need to confirm that this overload exists, or add it alongside. I also need to check whether the expected refusal fragments in the test cases still appear in the described text.